When "Abbrechen" is pressed during a batch audio conversion, the job keeps starting new files while the "abbrechen?" question is open. If the running files finish meanwhile, "Ja" may find nothing left to cancel. Afterwards the user is also not told how much got done. While the question is open, no further file should start. A cancelled job should end with a line like "43 von 308 konvertiert, abgebrochen".

Right now the dispatcher in ConversionRunner only waits until either cancel is set or a slot is free under m_job.threads. The dialog's reject() opens the modal question 355 and leaves the runner going, so each finishing encoder frees a slot and the next entry starts. With one thread and short files, the whole job can finish during the question. I want a hold state that the dispatcher's wait predicate respects. Setting it under m_mutex and calling notify_all on m_slotFree lets a release wake the dispatcher. Cancel must still win over hold, so cancel stays first in the predicate. Encoders that are already running are not stopped. The hold only keeps further entries from starting. On "Nein" the dialog releases the hold again.

For the closing text I also need a count of entries that are Finished with ok set, and a formatter for the German sentence that the dialog can use. Tests should check two things. While held, no new file starts even after the slot has freed, and after cancel the count equals the number of files started. A job that is held before start and then let go converts everything.